When a map replaces an older one and many start positions are dropped, the Status window gets one line per dropped position. The window grows down to hold every line, so it can run past the bottom of the screen. The OK button then lies off-screen and cannot be seen or clicked. The Status window should stay within the screen's working area, less a small margin, whatever the number of lines. It should move up if it must. When the lines still do not fit, they should scroll, with OK kept whole and focused below them.

Today `ProgressWindow::layOut` places `addedText` straight under the status text at its full `addedHeight_`. It moves `okButton` down by `textGrowth_ + addedHeight_` and fixes the window's size at the design height plus that growth. Nothing looks at the screen. `setAddedLines` measures the lines with `heightForWidth` at the status text's width, so a long list of dropped start positions (the test case uses 21 of them, giving 22 lines) makes the window taller than any small working area. OK ends up off the bottom edge, and the user has no way to dismiss the window except by keyboard, if the focus happens to be right.

The fix is to put the label inside a `QScrollArea` and give that area only the height the screen allows. I considered capping the number of lines, or truncating the text with an ellipsis. Either would hide dropped positions the user should be able to read, and a scroll area keeps them all reachable. The area should look as if it were not there while everything fits. That means no frame, no fill on the area, viewport or label, no focus, and the scroll bar turned on only when lines are actually cut. The focus part matters because OK must keep the focus. `setWidgetResizable(true)` lets the label take the viewport's width and its own height for that width.

The fitting arithmetic is pure geometry, so I want it as a free function `fitOnScreen` over `PixelRect`s, returning a `ScreenFit` of left, top and cut. It can then be unit-tested without Qt. It fits the frame into the working area less a margin, half the margin on each side. If the frame is too tall it reports the excess as `cut`. It moves the frame up or left only as far as it needs to, and brings a frame that sits above or left of the area onto it. The margin is a new design constant, `StatusWindowDesign::screenMargin`, set in twips.

In `layOut` I build the wanted frame from the current `frameGeometry`, because the title bar and borders count against the screen too. Its height is the wanted client height plus the frame's extra height over `height()`. The visible added height is `addedHeight_ - cut`, never below zero. The scroll area, OK and the fixed size all follow from that visible height, and the window moves only when the fit asks for a new position. One edge case: when there are no lines, `addedHeight_` is 0, so the window shrinks back exactly to its first size, as before. Another: `cut` could in principle exceed `addedHeight_` if the status text alone is too tall; clamping at zero keeps the geometry valid. The header comment and the public `addedArea` member need updating, and the existing text-fit test has to check the area instead of the label.

Tests should pin the function's cases against a working area with a task bar: a frame that fits, one that passes the bottom, one too tall, one above the area, one past the right, one left of the area. An end-to-end test should produce 22 lines on a small screen. It should then check that the frame lies within the work area, that the viewport height plus the scroll maximum equals the label's height, that the scroll bar shows only when needed, and that OK is whole, below the lines and focused.